HandFlow reaches every collaborator through one catch-all outlet object: sending frames, debug logging, dialogs, notices, the quiet clock. This hides what the hand logic really depends on and makes it hard to test or replace. The showdown path should use narrowly scoped collaborators with no change in behaviour.

Today showdown sends the auto_showdown frame through m_outlet.sendFrame and logs a failure through m_outlet.debugLog. It opens the check-button and player-ranking dialogs through m_outlet.dialogs(). Other HandFlow methods do the same for notices, the quiet clock and tellLinkDown. The outlet has become a grab bag, so HandFlow's real dependencies cannot be seen or swapped. I'm splitting them into dedicated members: m_link for sending data, m_log for logging, m_dialogs for dialogs. Other parts of HandFlow get m_notices and m_quietClock, and tellLinkDown moves to m_redraw. The outlet keeps only the view and countdown calls it still carries, such as openOwnPlayerSettings and refreshSeatViewOf. That trims the outlet rather than adding wrappers to it.

Behaviour must stay identical. The send still returns a bool, the log message text is unchanged, and the dialog arguments are the same. That includes the split-pot condition, the refreshSeatsFun callback and the player count. The constructor and the header need the new members wired in, and every other m_outlet use in the HandFlow sources has to move with them. A test should inject fakes and check that a failed send logs "auto_showdown not sent: the link is down". It should also check which dialog opens for a split pot with more than two players versus two.